On the item type, warehouse and staff master lists, clicking a column title in the grid can still sort the rows, even though these are meant to be plain, unsorted lists. Title clicks there should leave the dataset's order and sort state alone.

Today each plain list window repeats the same setup in its constructor. TForm30 and TForm21 clear the row colouring with DBGrid1->setRowColor(nullptr) and hide ComboBox1, Edit1 and SpeedButton8. TForm26 clears the colouring but keeps its search and hides only ComboBox1. None of them touch the title-click sorting that MasterListWindow probably wires up, so a header click still reaches the sort machinery. Adding another disabling line to each constructor would spread the copy-paste further. Instead I want a shared helper in a new plainlist header. ShowPlainList covers the full plain setup, and ShowPlainRows covers only the rows and sorting for TForm26, which keeps its search controls and its own ComboBox1->hide().

With the helper in place, these files no longer need the dbgrid, QComboBox, QLineEdit and QToolButton includes. TForm26 still needs QComboBox. Each list's test should emit sectionClicked(0) on DBGrid1's horizontal header. It should then check that ClientDataSet1->IndexName() and Sort().State().indexName both stay empty. The existing checks on hidden controls should still pass.